The add-to-basket dialog lets the extra discount and the prices leave their sensible ranges. A discount above 100 or below 0 can be typed, a minus sign is taken in the price and special-price boxes, and typing a price above the net turns into a negative discount. A price of 88 on a net of 80 gives −10. Such values can reach the basket and give prices above the net or below zero. Typed values should stay in range: the discount within 0..100 and the prices at zero or above. A price above the net should mean no discount, and the box should show the net again.

Today `fiyattanIskonto` returns 100 − fiyat × 100 / net, either exactly in hundredths or through the overflow fallback, with no bounds. A price of 88 on a net of 80 therefore comes back as −10.00. `iskontoluFiyat` takes any discount, so 120 gives a negative price and −10 a price above the net. `onayla` checks the quantity and the user's discount limit but never checks that the discount is a percentage or that the special price is non-negative. I still need to check whether the number boxes accept a minus sign and values above 100 today. The window test I'm writing assumes they must not.

I fix this at every layer, because each one can be reached without going through the others. The rules clamp: `iskontoluFiyat` treats an out-of-range discount as its nearer end, and `fiyattanIskonto` clamps its result to 0..kYuz, so a price above the net gives 0 and a negative price gives 100. A net of 0 still keeps the current discount. In the dialog, the discount box is limited to 0..100 and the price boxes take no minus sign, so typing "-5" leaves 5. `onayla` refuses out-of-range values with a Turkish message and keeps the dialog open. Its condition is written as a negation, so NaN is refused too. The basket table also refuses such rows on both insert and update, for any other writer.

The window test types into numCepIsk, numFiyat and numOzelFıyat (an odd dotless-ı name, but the existing one). It checks that "150" becomes 100, that a leading minus is dropped, and that "12,5" reads as 12.5. It also types 88 into the price on a net of 80 and expects the discount to be 0 and the price text to be "80,00 TL" after focus leaves. That pins down the re-display of the net, not just the clamped discount.